Creating the report log and writing its header happens inside the main dialog's constructor. Because of this, a collection cannot start without a window, so a silent run is impossible and tests have to build a dialog. The report start-up and the OS facts should belong to the collection itself, and the dialog should only show a collection that has already started.

Right now the CULVIXDlg constructor calls CreateReport with the OS version reader. CreateReport builds the report file name from the process id and the suffix, writes the header and finishes with SetFixedPaths. SetOsFacts is also a dialog member, and it derives isWindows2000 and isXpOr2003 from the platform id and the version numbers. None of this touches a window, yet it is tied to the dialog's lifetime. I'm moving both into the windowless Collection. CreateReport becomes Collection::Start, which keeps the OsVersionReader parameter, defaulting to ReadSystemOsVersion, so tests can still inject a version.

The include of LeadingNumber also moves to its new common/text location. The alternative would be to keep the dialog as owner and fake it in tests, but that keeps silent runs impossible. The dialog now takes a Collection&, calls Show(*this) in its constructor and StopShowing in its destructor. Whoever builds the collection must call Start before the dialog exists, and that caller still needs a look. A test should use a collection started without a dialog, with an injected OS version, and check the report file name, the header and the OS flags.